The synthetic card generator only photographs cards tilted by small angles, so we can't check how the reader copes with cards held steeply off level. It should be able to produce cards turned 10 to 20 degrees, either as a condition of its own or at an exact angle we choose, for example via a `--tilt` option on the generator tool.

Today the header lists `tilt` among the photograph conditions, and that condition turns the card by a small angle drawn from the seed, up to 5 degrees either way. `makeCard` takes only a layout, a condition, a seed and a format, so a caller cannot fix the angle. I add a `steep` condition that draws 10 to 20 degrees. I add it at the end of the `Condition` enum so the existing values keep their positions. The other way would be to widen `tilt`, but that would change the cards that existing seeds produce.

For exact angles I add `makeTiltedCard`, which takes degrees in place of the condition and is the steep card at that angle. The generator's `--tilt` option calls it and flips the sign from card to card. The truth still has to report the condition as "steep" and the angle used. The whole card has to stay inside the photo, and the number's quad has to turn with it. Tests should check all of this, allowing for slight bending from the side view. A steep box is no longer wide and flat, so the existing width check has to skip that condition.